The board protocol emulator and the debug controller name their data members in the old Hungarian-style "m_" prefix form. The rest of the codebase is moving to a trailing-underscore convention, so these classes now read inconsistently next to newer code. I want every member of CBoardProtocol and CEmuDebugCtrl to follow the trailing-underscore style, in the class declarations and everywhere the members are used. This is a pure naming cleanup: the emulated wire protocol, frame handling and controller behaviour must stay byte-for-byte identical. Public accessor names stay unchanged.

CBoardProtocol is a byte-at-a-time state machine. Feed dispatches on the expected state. OnPrefix and OnRegisterValue fill the function, address and data registers. Execute acts on the selected function against the virtual board, and OnFrameByte and AnswerFrame handle the A7-addressed configuration frames. All of that state sits in members named m_expect, m_function, m_address, m_frame and so on. CEmuDebugCtrl uses the same prefix for its link, chip, watch list, remap table and sample buffer. Nothing here is broken. The only problem is that the naming is inconsistent with the style I want across the project.

The approach is a mechanical rename, done for the header and the source of each class together: m_x becomes x_, keeping the camel-case stem. So m_specialAddress becomes specialAddress_, m_runningStatusReads becomes runningStatusReads_, and m_busyOnce becomes busyOnce_. I am not adding accessors or restructuring anything. I am also not touching the protocol constants like kStatusAddress or kMaxFrameBytes, because they already follow their own k-prefix convention.

Some names need care. The class has a member function OnFrameByte and a local variable named `function` in OnFrameByte and AnswerFrame. Renaming m_function to function_ keeps it clearly distinct from that local, so nothing is shadowed. The SpecialTail branch in Feed declares a local `count` that shadows Feed's `count` parameter. The rename does not change that, and I am not adding a local that collides with anything new. In CEmuDebugCtrl, the member m_link becomes link_. There is a public accessor called Link(), and CBoardProtocol has a member of type Link named link_. Neither conflicts with the new name, since C++ names are case-sensitive and link_ is spelled differently from both Link and Link(). The constructor initialiser lists must be renamed in declaration order so that no reorder warnings appear.

Reformatting will shift a few lines. The payload length expression in OnFrameByte changes width once the names shrink, and clang-format will rewrap it and the bad-data reply in AnswerFrame. I have to make sure the rewrap keeps the same operator grouping. In particular, the four-byte big-endian length must still be shifted by 24, 16 and 8 plus the last byte, all added to 4. The reply initialiser must keep the same three bytes.

Beyond the four files, anything that reaches into these members directly needs a look. That could be a test friend, a debug dump, or another class in the same translation unit. Such code would probably fail to compile rather than silently misbehave, so a full build is the first check. I also need to search for remaining "m_" tokens in these classes so that no stale name survives in comments.

Tests should show that behaviour is unchanged. The existing protocol tests need to pass as they are. The things worth pinning down are these: the USB special-read path, where the three-byte raw address and count come back as one block unless the status address falls inside the range; the running-status counter; the program-block write consuming executes; and the frame handling. For frames, a CRC mismatch must give the bad-data exception, the first begin must answer busy when SetBusyOnce is set, and finish must switch the identity to the configured kind.